The Windows integration tests for window placement, profiles, fonts, dialog helpers and instances have grown long and repetitive. Many cases assert one field per line, check things a neighbouring assertion already implies, or repeat rules that the pure placement and profile-text tests already cover. The suite should become shorter and easier to read and keep up. Each test should still exercise its area against the real system and still catch a regression in what matters: centring and resizing on screen, numbers written to profiles, font attributes, control rectangles, and counting and finding instances.

Right now each test checks outcomes one field at a time. The control rectangle is checked with four separate EXPECT_EQs on left, top, width and height. The profile numbers are read back key by key in a loop over a small struct table. Each font entry gets around a dozen assertions, from the null check and the stock-font comparison to each LOGFONT field and the cached size pointer. Much of this is already implied elsewhere. A null HFONT would make GetObjectW fail, so the separate ASSERT_NE adds nothing. The placement and colour rules have their own logic tests, and I am trimming those alongside this file.

I want each behaviour checked in one dense comparison. The moved and resized control becomes a single memcmp against the RECT {15, 37, 105, 61}. That is safe because a RECT is four LONGs with no padding. The four profile numbers become one GetPrivateProfileSectionW read compared with the expected double-null-terminated block. That read also proves "g" was never written, because the section ends after f. The block is 31 wide characters, well within the 64-character buffer. For fonts I fold escapement, italic and underline into one weighted sum. Italic and underline are 0 or 1 and the escapements in the table stay below 10000, so the sum cannot hide a mismatch. Weight and face become single EXPECT_TRUEs that tolerate a zero weight or a null face, as the old if-blocks did. I attach f.number to the GetObjectW assert so a failure still names the entry. The font table shrinks to six entries that still cover bold, fixed pitch, underline, a non-default weight, rotation and italic.

Centring gets one combined step instead of two. I call KoWndCenterAndResize near the bottom-right corner of the monitor with flags 3, then check both the 250 width and that the window lies inside the work area. That covers resizing and the push back on screen in one call. What each bit of 3 means should be confirmed against the header. I would rather keep the named constant if one covers both bits. The comparison of bold and normal widths goes, and only the smaller-face height check stays.

In the dialog test the enable and show calls become one KoDlgShowControls call with ids 10, 12 and 99. I expect it to return FALSE because 99 does not exist, and I still check that 12 is hidden. That pins down that a missing id is reported without stopping the ids before it from being handled. The order of ids limits this, since 99 comes last. I should confirm the function really reports a missing control that way. I also drop the radio-button default case, the zeroed-rectangle-on-failure check, the failed move on 99, the enable checks and the scroll-bar client-rect check. KoGetRealClientRect and KoDlgEnableControls then have no direct test here, which I should weigh before going ahead.

The instance test creates its two windows in a loop over an array and destroys them the same way. It drops the zero-count check before creation and keeps the null KoActivatePrevAppInstance check. The CopyHandle test goes entirely. I need to check whether KoCopyHandle is covered somewhere else, because it would otherwise be untested. The colour-line check for the "other" section goes, and the stored-placement case gets a comment explaining that its rectangle stands for a monitor that has gone.

The companion logic tests shrink the same way. ChoosePlacement's result is compared as a whole WINDOWPLACEMENT. PlausiblePlacement is probed by mutating one good record. The profile-number formatting test is dropped, so number formatting is now checked only through the section read here. The suite still has to build, and every remaining assertion has to hold on a real desktop.